An FTP client working inside its home directory cannot delete or rename a symbolic link whose target lies outside the home, or dangles, because path confinement always follows links. Such a link belongs to the client and should be removable and renamable. Names containing backslashes, colons or pattern characters also cannot be addressed as written. Over-long names should be refused with "File name too long", not silently mishandled.

Today ConfinePath turns the drive path into a Linux path, normalizes it and resolves it with RealPath, following every link in the existing part. It judges the fully resolved location against the home. That is right for reading and writing, where what counts is where the bytes land. It is wrong for DELE, RMD, RNFR and RNTO, which act on the directory entry itself. A link in the home that points outside, or dangles, is judged outside, so the client cannot remove it. I am adding a PathUse parameter that defaults to Target, so existing callers keep their behaviour. With Entry, only the parent directory is resolved and must lie inside. The last component is kept as named, and `exists` comes from lstat, so a dangling link still counts.

I am also adding ConfineLinuxPath for names the drive form cannot hold, and ConfinePath delegates to it. Both reject any component over NAME_MAX, or a path reaching PATH_MAX, by throwing FtpServerException with strerror(ENAMETOOLONG). The root "/" stays on the Target path. Tests should cover:
- deleting an outward and a dangling link;
- a link whose parent escapes the home, which is refused;
- an over-long name, which is rejected;
- Target resolution, which is unchanged.

The command handlers still need to pass Entry.